The logger publishes only the newest five-minute summary over MQTT. An older point not yet sent is replaced by a newer one, and points made while the broker is down are lost. A subscriber that archives summaries therefore ends up with gaps that the data log on disk does not have. The goal is for every point in the data log to arrive as exactly one non-retained summary, in order and with the same values, including through a real broker restart. The discovery configs should also name the same "not available" payload that the logger actually sends.

The logger MQTT tests currently accept the lossy behaviour. The replay test feeds 12 records, waits for any summary and checks only the last one. That last one is 10:10, with its outdoor temperature and pressure, and a comment says an older unsent point gives way to a newer one. The FIFO test stops the broker mid-replay and only asks that the latest state, Count(12), comes back. Nothing checks that summaries from the outage arrive. These tests need to describe the wanted behaviour: one summary per data-log point, in order, surviving a restart.

I won't recompute expected summaries from the minute readings. Instead I compare against what the logger itself wrote to disk. A LogLines helper reads every file under OutputData in sorted name order and skips lines beginning with "DateTime". It cuts each line at '\r'. AsLogLine renders a summary payload in the data-log layout: the station date with '-' turned into '/', a space, station time, a tab, average wind speed, then a tab and the compass point. A one-letter compass point is padded with a leading space. After that come outdoor and indoor temperature, pressure, both humidities and today's rain, each tab-separated. A missing member shows as "?", so the mismatch is visible rather than thrown. ExpectOneSummaryPerLogLine waits for exactly as many summaries as there are log lines and asserts each is not retained. It then compares the two sequences whole, which catches loss, duplication and reordering together. It also requires at least three lines, so a near-empty log cannot pass trivially.

The replay grows from 12 to 30 records so that several points exist, and the state check becomes record 29 with count 30. The live subscriber must call Sync before the logger starts. Otherwise an early summary could go out before the subscription is active, and the count would be short for reasons unrelated to the logger. I also check that every discovery config's payload_not_available equals the offline payload the late subscriber actually receives.

For the outage, a broker that simply disappears would drop the subscriber's queued messages. That would test the broker, not the logger. So the fixture's broker becomes persistent: MosquittoBroker::kAnonymous with persistence on, so sessions and queued messages survive the restart. The subscriber connects with a fixed client id, "archive", so its session is resumed. Before stopping the broker, the test waits for the first summary and Syncs. Then nothing is in flight at the stop, and a half-delivered 10:00 cannot turn into a duplicate or a loss that the comparison would wrongly blame on the logger. After the restart and the Count(12) state, the same whole-log comparison runs on the "mqtt" data dir. The test is renamed to say it gets every summary.

This relies on other pieces. The broker helper needs its persistent constructor argument. It probably also needs to run as the current user, so it can write its persistence into our temp folder when started by root. The subscriber needs a client-id constructor, Sync and WaitForCount, and the publisher must queue summaries across a disconnect. That queue is bounded: its own test covers more than a week of points, where the oldest are dropped and reported. The outage here is short enough that nothing should be dropped, but I should confirm that the bound and those helpers behave as these tests assume.

The new includes are <algorithm> for sort and replace, and <sstream> for splitting the files into lines.